When no candle type is configured (the candle code columns in Contor are empty), the income and expense document windows treat a document without a code as a candle document. They wrongly show the candle controls after a known code is entered. A known code should show the ordinary quantity view instead.

The twin income/expense windows decide whether to show candle controls by comparing the document's code with the candle code stored in Contor: CodVenLum for incomes and CodChLum for expenses. When that column is NULL, the configured candle type reads as empty. A document with no code yet also has an empty code, so the two compare equal and the window shows candle controls. The test pins down the expected behaviour. With both columns set to NULL, a freshly opened window still shows the candle controls. After typing the twin's known code and pressing Return, they must be hidden. Probably the fix belongs where the comparison happens: an empty configured type should match nothing real, and the comparison should be made against the entered code.

I loop over both twins with SCOPED_TRACE so a failure names the table, and reuse openTwin, typeOver, press and closeTwin. The candle-type test just above already checks the configured case, so it guards against regressions there. I still need to look at whether other callers read these Contor columns and share the same empty-equals-empty assumption.